The source in this area has drifted away from the project's formatting conventions. In PromptForReplayingStory, the includes are not in alphabetical order. Several long calls are wrapped by hand, with arguments aligned under the opening parenthesis and lines that sometimes run past the column limit. Related files have the same problem. The file should be brought in line with the house style: includes sorted, and long expressions wrapped the way the formatter does it. Behaviour must not change. This matters because inconsistent layout makes diffs noisy, and it makes later formatting checks fail or churn unrelated lines.

PromptForReplayingStory currently lists its includes almost in order, with three exceptions. "data/util/QuorvaneUtil.h" sits before "data/model/Scene.h", and "data/settings/Session.h" sits between the two model headers. In the shell group, "shell/startup/EventTracker.h" comes before "shell/media/FontUtil.h". The code bodies are hand-wrapped in three places. In addReplayButton, the IconWithText::create call aligns its continuation arguments under the parenthesis. In addPracticeModeButton, the LayerColor::create call for the underline breaks inside the Size initializer. In addMessageAndDextra, the dextra->setPosition call has a first line that runs very long before it wraps. None of this is wrong functionally. It just isn't what the formatter would produce, so the file shows up as dirty whenever the formatter runs.

The fix is to rewrite the file exactly as the formatter would, instead of inventing my own layout. The sibling files being reformatted alongside it are the reference. There, the includes end up strictly alphabetical within each block. A call that doesn't fit on one line breaks right after the opening parenthesis and indents the arguments by one level, packing as many as fit per line. An assignment whose right-hand side fits on its own line breaks after the equals sign. I'll follow the same rules here. Concretely, I sort the data/ and shell/ includes. I break IconWithText::create after its parenthesis and pack the arguments. I move the underline's LayerColor::create onto its own line after the equals sign. I break setPosition after its parenthesis and keep the Point initializer's two components on separate lines, because they still don't fit together.

The one thing to be careful about is that reordering includes is only safe if no header depends on being included after another one. All of these headers should be self-contained, so sorting them should not change compilation. I'll still do a full build to confirm that nothing was relying on the old order. Apart from that, I only change whitespace and line breaks. No argument order, expression or constant changes, so the result is identical at runtime.

There's no behaviour to pin down with a new test. The existing tests should pass unchanged, and the build should succeed. The useful check is that running the formatter over the file afterwards produces no further edits. That is what shows the file is now stable under the project's style and won't churn in later changes.